Requests whose header fields or chunked framing sit at or past their limits are handled badly. A header or trailer name or value longer than the parser can hold is not answered cleanly. A chunk size line that never ends, or one ended by a bare LF, is held until the body's time-out or the byte budget runs out. Bodies sent as many tiny chunks cost far more time than their size warrants. Each such request should get a prompt 400 or 431 on its own connection, lawful ones near the limits should still be read, and the server should keep serving.

Today the connection's Feed loop hands the parser the whole input buffer each time and erases what it took right away. For a body made of thousands of one-byte chunks, the buffer is shifted once per chunk, so the cost grows with the square of the body. I want to take input by position and compact it once at the end. A body then costs time in proportion to its bytes, however it is cut up.

Header fields have a second problem. The parser's header_limit covers the whole head, but Beast keeps each field's name and value within 64 KiB and throws std::length_error past that, in the head and in a chunked trailer alike. Nothing catches that exception now, so it probably escapes the reader. I will catch it around put and turn it into header_limit, so that case gets a 431 like any oversized head. As a further guard, I will wrap the connection's step so that any other exception is logged and answered with a 400 rather than leaving the connection broken.

Chunk lines are the subtler part. Beast only looks at a size line or trailer once it has ended, and it never ends one at a bare LF. A line that can only be refused, such as "1;" followed by endless extension bytes, a size of more digits than fits in 64 bits, "0x", or a bare LF after a size or after the data, is simply held. One option is to rely on the on_chunk_header callback, but it runs only after the line is complete, so it cannot help with a line that never completes. Capping the input buffer would help only once the budget is reached. Instead I will judge the pending line byte by byte as it arrives, remembering how far I have looked so each byte is examined once. The result is wait, bad (which becomes bad_chunk) or too long. The trailer shares the head's room, so its bytes are counted against whatever the head left of kMaxRequestHeader. A whole line that arrived in one piece must meet the same length bound through the on_chunk_header callback, so both paths agree. While doing this I will move parser setup into one place on the connection. The existing hold-back of short final-chunk fragments beginning with "0" stays, and the incremental judge still looks at those bytes.

The edge cases the judge has to get right are leading zeros, which are fine however many there are, and digits counted only past them. It must accept lawful extensions, and a line exactly at the length bound with its CRLF, while refusing the same line one byte longer. It must catch a trailer that passes the head's room before it is finished. For a streamed body, the handler's read_body should report "bad chunk" or "header limit exceeded" instead of hanging.

Another change affects an existing test. Bodies will be charged for what their buffer holds, including a growth's old buffer that lives beside the new one while it is copied. The old sizes in HeadsAreCheckedAndBodiesChargedAsTheyArrive no longer fit that accounting. I will raise max_body to 1200 KiB and the budget to 2 MiB, with a large body of 1000 KiB so that two still do not fit together and a small one of 300 KiB still fits beside one large.

The new test sends each case without a half-close, so any answer that waits for the client's end shows up as a hang. It checks the status line, or the body for 200. After each case it confirms on a fresh connection that the server still serves.